Assigning an arithmetic result to a variable (for example `x = a + b`, into an untyped or a typed variable) is slower than it should be in tight loops. The usual case is that both operands are whole numbers and the result fits the variable, yet every such assignment goes through the general arithmetic path as if anything could happen. That common case should be as cheap as possible. Non-numeric operands, overflow into fractional results, values that don't fit a typed variable and failures must behave exactly as they do now, and each operand must still be evaluated once, left before right.

Today `run_assign_arith` hands the whole expression `s.x[0]` to `num_arith_by`, passing `Op` as a runtime argument. That helper evaluates both kids, combines them into a `Num`, and returns a `NumResult`. Only then does the caller check `n.is_int` and `fits_as<T>` before storing, or send a non-number to `assign_other`. So even two small integers pay for the general helper's dispatch, a materialised `Num`, and the result checks on top.

I want the hot path to handle only the case that matters. It calls `l.num` into `ac[0]`, and if that is a number, calls `r.num` into `ac[1]`. If both are ints, `vm::int_arith` with the compile-time `Op` succeeds without overflow, and (when typed) `fits_as<T>` accepts the value, it calls `store_int` directly. Inlining all of `num_arith_by` instead would bloat every template instantiation. So everything else goes to one `[[gnu::noinline]]` `assign_arith_rest`, which takes what has already been computed (`ra`, `rc`, `ac`, `other`) rather than re-evaluating anything. `assign_other` then only needs to be reached from the cold side, so it no longer needs its own noinline. Its other callers still need a check, though.

The cases in the rest function have to match the old results exactly:
- If the left side Failed, or the left was a number and the right Failed, it returns false.
- If the left was Other, its value sits in `other`, the right side has not been evaluated, and `arith_after_other` continues from there.
- If both were numbers but not plain ints, or the int operation overflowed, `vm::num_arith` should give the answer. If it declines, `arith_rest` with `rc` Number takes over, which is also where a right-side Other goes.
- For the typed store, the template `T` isn't available in the rest function, so it uses the runtime type from `s.flags` with `whole_fits`. I should confirm that agrees with `fits_as<T>`.

Reusing `other` for the right operand is only correct because the right side is evaluated only after the left gave a number.

Tests should pin down:
- int overflow turning into a fractional store;
- a typed target where the result is out of range, which must reach `store_typed`'s error or conversion;
- string or Variant operands on each side;
- failure on either side, with the left evaluated exactly once and the right not evaluated when the left fails.